Several tests each carry their own private helper that turns control-data bytes into hex text. They do this so they can compare the result with what the test double logs. The copies differ in signature and in how they treat signedness. None of them is tied to the format the double actually uses. I want a single place that defines how control data is spelled as hex, so the tests check against the double's own format and cannot drift apart.

In this test file, `Hex` takes a byte vector and a count. It formats each of the first `count` bytes, up to the vector's size, with `snprintf` and `%02x`. That is the only reason `<cstdio>` is included. The target-path test has a different `Hex` that takes a `std::string` and casts each char to unsigned char itself. So there are two copies of the same idea, each with its own signature, and both sit apart from the shared header where `kDoubleDataBytes` is defined. If the double's logged format ever changes, for example its case or its separators, these helpers would only be wrong quietly. I'll put one inline function next to `kDoubleDataBytes`, documented as the form the double logs and writes. It takes a `string_view` and produces two lower-case digits per byte from a digit table, so it needs no `snprintf`.

Callers do their own slicing. Here I build a `std::string` from `kData.begin()` to `kData.begin() + kDoubleDataBytes`. That relies on `kData` holding at least that many bytes, and it holds nine, so the old `i < bytes.size()` guard is no longer needed. Bytes above 0x7F, such as 0xC1, are the edge case. The unsigned-char cast inside the function covers them. After this, `<cstdio>` can go from both test files. The tests still pin that the `DataHex` the double logs equals the lower-case hex of the first eight data bytes.